The collective agreements' guide (negotiated contribution and similar slips) prints like the confederative one. It shows the competence and the union's PercConfederativa in the header, not the year base, instalment and discount typed in the form. Employers get wrong header and instruction text. The guide should show what the operator typed.

Today TextosGuia only carries the two title words and the two words naming the union's copy. paginaGuia always puts s.PercConfederativa under the union's address and the two titles in the box. So a collective guide has nowhere to get the typed year base, instalment or discount text. I am adding a coletiva switch plus textoCabecalho, anoBase and parcela to the same struct. The form copies its config's TextosGuia and fills those fields from txtAnoBase, txtParcela and txtPercFolha, adding sufixoPercFolha. One struct keeps the paginaGuia signature stable. I prefer that to a second page function or more parameters.

The header has two cases: titulo2 empty, where the discount goes under a single title, or two titles with the text squeezed below. I am also declaring linhaAnoBaseParcela so the instruction line and header share one formatting. Tests should check that a non-collective guide still prints PercConfederativa and both titles. They should also check that linhaAnoBaseParcela copes with an empty year base or instalment.